Callers that combine a one-limb divisor's quotient pairs can ask for the value of limbs above u with a count of -1 when the pair count is odd. The limb-value helper should clearly guarantee zero for such non-positive counts, not leave it implicit.

LimbsValue starts value at 0 and folds limbs from count-1 down to 0, multiplying by kLimbBase at each step. For a count of 0 or -1 the loop never runs, so it already returns 0. That holds only because the loop bound happens to fail. Nothing in the function says negative counts are expected. Someone tightening the loop or adding an assertion on count could break the one-limb divisor path without noticing. That path reaches one limb past u when the number of quotient pairs is odd.

I am adding an explicit early return of 0 when count is at most zero, with a comment naming that caller. Once count is positive, I can seed value with the top limb and skip the first multiply-by-zero. Results for every count stay the same. Tests should pin counts of -1 and 0 to 0, one limb to that limb, and four limbs against the stated 10^36 bound. I should still check that callers in the division code pass nothing below -1.